In the browsing model a user can copy an entry to a new path inside a 7z archive. When that entry is a member of a solid folder, its bytes cannot simply be lifted out of the old archive, because they share one compressed stream with the other members. Saving such a copy has to work: the new archive should hold the original member, untouched inside its carried-over folder, and the copy under its new name, and both should extract to the member's bytes. It should do this without loading the whole folder into memory.

The rewrite path takes a list of items against the source archive. For a kept entry the obvious approach is to carry its folder's packed bytes across as they are. A copy is different. In a solid folder the member has no packed range of its own, so the writer must decode the folder up to and through that member and store the member's bytes as a new entry. Meanwhile the original folder still goes across whole. I need to confirm how the 7z rewrite handles this case today. If it reads the member out in one piece, or refuses it, a copy from a large solid folder either fails or holds far too much in memory.

The streaming pieces around the writer point the way. `RewriteSource::pump` reads a range a chunk at a time, and `ArchiveOut::copy_from` copies it across with an optional CRC and a stop check. The ZIP append already uses them instead of walking a mapped span. For the solid copy, the same idea should apply to the decoder's output: feed the decoded bytes of the member into the new entry piece by piece, and keep the running CRC. Extracting the member to a full buffer and adding it like any new data would be simpler, but it defeats the point for large members.

There are edge cases. The member may sit in the middle of the folder, so everything before it has to be decoded and thrown away, not written. The kept folder and the new entry must not interfere: the folder is still copied whole, and the new entry gets its own folder with its own size and CRC. The new name contains a directory and non-ASCII text ("副本/mixed.bin"). The header writer probably has to add that name and any implied directory consistently; that still needs a look.

The test should use a solid fixture with several members, `sevenzip/solid3.7z`, and pick `mixed.bin`. It should extract the member from the source as the reference, keep every entry, and add one copy that points at that entry's index. After the rewrite it should check that the target lists exactly one more entry. Then both `mixed.bin` and `副本/mixed.bin` should extract through our own reader with bytes equal to the reference. The test finds entries by name, so it needs `<algorithm>` for `std::find_if`.